Several string-constant declarations in the messages header put a long message on the same line as the declaration, and the other file does the same with its long command and test expectation lines. These lines run past the project's line-length limit. They should be wrapped to fit the limit so the formatter check stops flagging them. The message text and the program's behaviour must not change.

The header declares its messages as inline constexpr const char* constants, and some of them are too long for one line: kNotRegularFile, kDamagedLength and kDamagedPlayback. kFutureVersion already puts its literal on a continuation line after the equals sign, so I follow that same form for the others and break after the equals sign. I keep each Russian literal whole. A split literal would also work and matches the future-version expectation in the test file, but it is harder to grep. Shorter lines such as kDamagedHeaderCaption stay as they are.

The other file gets the same treatment. In RunCli I re-break the command concatenation and the returned initializer. In the exit-code cases table I wrap the long expected-stderr strings, and there the future-version message has to be split into adjacent literals. Adjacent literals join at compile time, so the strings stay byte-for-byte the same. Nothing should change at runtime, so I don't need a new test. The existing CLI tests, which compare stderr text exactly, should still pass, and that confirms no characters were lost at the breaks.